On a small laptop screen some windows on the way to printing a prescription still make the user scroll sideways. In the profile editor, the pools page pushes "Dodaj ręcznie" and "Importuj z pliku" off to the side. "Recepty - zestaw" over coded blanks cuts off the "(22 cyfr)" hints beside the numbers on each of its pages. The print settings opened by "Ustawienia wydruku recept...." in "Druki recept" also run wider than the screen. Each of these should fit across the screen, with every button and hint in view, so nobody has to hunt sideways for controls.

The laptop-screen suite already covers a lot of ground. The main window, the patient list, the prescription window with its editors, and "Podgląd wydruku" all keep their buttons in reach. The profile editor shows its practice hints whole. All of that is about things being reachable at all, or being cut off vertically. Nothing yet says that a window as laid out on a small screen must not scroll across. That is the gap here: the pools page of the profile editor, the three pages of "Recepty - zestaw" and the print settings page of "Druki recept" can each end up wider than the screen. Their scroll areas then scroll sideways, and their buttons or hints sit beyond the right edge.

I want one shared check that states "needs no sideways scrolling" for whatever the window shows at the moment. It has two halves. First, no visible scroll area in the window may have a horizontal scroll bar with a maximum above zero. I'll put that in a support helper next to `PozaWidokiem`, so it reports the offending area by name and by how many pixels it scrolls. Second, every visible button must lie in view, checked with `PozaWidokiem(…, false)` the same way the existing hint test checks its labels. I'll key each failure by the button's text so a failure says which one slipped.

One edge case matters in the button sweep. A `QTabWidget` whose tabs overflow puts its own scroll arrows on the `QTabBar`. Those arrows are buttons too, and they are not the window's content, so I skip any button whose parent is a tab bar. Only visible buttons count, so controls on hidden pages don't trip the check. That is also why each test first switches to the page under test.

The three tests follow from the three windows. The profile editor opens, lays out, and switches "AdvOfficePager2" to "AdvOfficePagePule" before the check. "Recepty - zestaw" goes through "TabSheetSwiadczeniodawca", "TabSheetLekarz" and "TabSheetPacjent" in turn, with a scoped trace naming the page. On each page, "Label22Od" and "Label22Do" must exist, must not be out of view, and must be at least as wide as their minimum size hint, since a label squeezed below that is the clipped "(22 cyfr)". For "Druki recept" I open it from the table, click "Button10" and lay out again. I first assert that "PageControl1" now shows "TabSheetUstawienia", so the check really runs against the print settings and not the page it started on.

The support code probably needs a way to open the set editor over coded blanks. That likely means pulling in the blanks headers for `DrukRecept` and `TFormReceptyZakres`, plus the scroll-area headers for the new helper. This test file needs `QAbstractButton` for the sweep. The file's opening comment should grow to name the three windows, so the suite's summary stays true. The forms themselves probably need their layouts looked at so the tests pass, but which widths or spacings give way is for those forms to settle.

What the tests must pin down is observable behaviour on the narrow screen: zero horizontal scroll range in every shown scroll area, every shown non-tab button in view, and the digit hints not below their minimum width. They should not pin pixel positions or particular layout choices, so that later layout work stays free.